The loopback flash benchmark states its goal (a flash-to-ping-pong exchange-rate ratio of at least 0.95) against the run where the system places the processes. On a virtual machine that figure is a lottery. A wake-up on another CPU costs tens of microseconds, and whether the flash or the ping-pong happens to get one decides the ratio, so the same code gives very different numbers from run to run. I want a measurement that models the real setup, with the tool and the devices on separate machines, to carry the goal. The placed and all-on-one-CPU figures should stay as context.

Today the benchmark flashes the 196608-byte image into one simulated controller twice. It also measures a UDP ping-pong of the same sizes against udp_pong. The first round runs wherever the scheduler puts the processes. For the second round, it searches the affinity mask for the first allowed CPU and pins itself, zvsim and udp_pong there, then measures again. The goal of at least 0.95 is printed next to the placed ratio. The one-CPU ratio is printed only as information, and a pinning failure is reported through strerror(errno).

The placed ratio is the wrong thing to judge. Both the flash and the ping-pong are request/answer loops, and each pays one cross-process wake-up per exchange. On a VM that wake-up is cheap on the same CPU and costs tens of microseconds on another. Whether each loop lands on one CPU or two is decided by the scheduler, separately for each measurement. The ratio then reflects placement luck, not the tool's per-exchange cost, and the header should say that, along with the observed spread from the comment's own wording. The one-CPU run removes the luck, but it models nothing real, because in practice the tool and the controllers sit on different machines.

So I add a middle configuration. The tool goes on one CPU, and both device processes (zvsim and udp_pong) go together on another. The flash and the ping-pong then both pay exactly one cross-CPU wake-up per direction, which is the two-machine situation, and that ratio carries the goal. The placed ratio is still printed, with its label changed so it no longer implies a goal. The one-CPU ratio stays too, to show the pure work per exchange. I could pin everything to separate CPUs (the tool, zvsim and udp_pong each alone), but the devices never talk to each other. Keeping them together mirrors "the other machine" and needs only two CPUs.

To do this I collect every CPU in the current affinity mask into a std::vector, hence the include swap from cerrno/cstring to vector. One small lambda, place(toolCpu, deviceCpu), sets the affinity of this process, sim.pid() and pong.processId(), and returns true only if all three calls succeed. The apart run uses cpus[0] and cpus[1]. The together run reuses place with cpus[0] twice. The order does not matter for that: after the apart run this process is restricted to cpus[0], but sched_setaffinity can still move it to any CPU of the original set, so cpus[1] would serve as well. The mask was read before any pinning, so it still lists the original set.

Edge cases come next. A machine or container allowing only one CPU cannot run the apart configuration. In that case I print a plain line saying there are fewer than two CPUs instead of a ratio, and the goal cannot be judged. An empty mask should not happen, but the guard on cpus.empty() keeps cpus[0] from being read. I drop the errno message. With three sequential affinity calls, errno after a short-circuited && is only loosely meaningful. The missing line for a failed configuration is enough signal. The exit status still depends only on ok and identical, so these ratios stay informational for the exit code.

To check the change, I run it on a multi-CPU VM several times and confirm that the two-CPU ratio is stable across runs while the placed ratio still wanders. I also run it under a single-CPU affinity, for example via taskset, and confirm that it prints the fewer-than-two-CPUs line and still reports the one-CPU ratio.